The level format's Status type also carries outcomes that have nothing to do with a level's bytes. Files that cannot be opened or saved, outputs that are kept because they hold another 1.24 level or a non-level, names too short to derive an output from, outputs taken within a batch, and the OutputChange of a converted level all live beside the format's own errors. That makes the format layer know about files, paths and batches. These outcomes should belong to the layers that produce them. The reports and messages users see must stay exactly the same.

Today the format's ErrorCode enum lists kCannotOpen, kCannotSave, kOutputIsLevel124, kNameTooShort, kOutputIsNotLevel and kOutputTaken among its own codes. Status offers static makers for each of them. It also has Status::Done(OutputChange) and a kNoVersion constant, and OutputChange itself is declared in the status header. This file's output checks, keepAllButLevels123, checkOutput and writeLevel, call Status::OutputIsLevel124, Status::OutputIsNotLevel and Status::Done, and read check.outputChange(). So the file layer depends on the format exposing file-layer concepts.

I considered giving the file layer its own status type. But then every caller would need two error channels, and the report would have to merge them. Instead, the format reserves kFirstAbove as a boundary and gives Status a public constructor from a code and a stage, plus setters such as setSystemError. A new report/outcome_codes.h then defines the file and batch codes after kFirstAbove. It also holds OutputChange, kNoVersion, and free functions like CannotOpen, CannotSave, OutputIsLevel124, OutputIsNotLevel and Converted. That keeps one Status for every outcome. Giving ErrorCode a std::uint8_t base bounds how many codes can follow kFirstAbove; the header's kEndOfCodes marks one past the last.

Here, the work is mostly renaming the calls. I include outcome_codes.h and call the free functions. I replace check.outputChange() with outputChangeOf(check), which reads the change back from whatever detail Converted stores. Converted must keep OutputChange::kUpToDate distinguishable, because writeLevel returns early on it and must not rewrite the file. The report tests should still produce the same lines and cause for every outcome. That includes OutputIsNotLevel with kNoVersion versus a version word, and CannotSave with a busy-file error. The summary should still count Converted(kUpToDate) the way it counted Done before. Other callers of the removed Status makers probably need the same rename and still need a look.